The tests that start the whole program each carry their own copy of the same setup: initialise the runtime, collect unhandled-exception reports, then poll on a timer until the default window opens and quit through File > Quit. The copies have drifted, for example in how long they wait. The Startup tests also keep only each report's class name, so they cannot check what a failure actually said. I want these tests to share one way of starting a fresh program and waiting for its default window. Each report should keep its message too, so a test can check the exact text.

Right now the Startup fixture does everything itself. SetUp calls fw::RuntimeInit and installs an unhandled-exception reporter that pushes only the registered class name into a vector of strings. It also installs an about-panel hook. TearDown puts back the old reporter and panel hook and clears the new-object hook. runUntilDefaultWindow creates a QTimer that fires every 20 ms and checks whether the implicit W_BRIX.W_BRIX window exists. It gives up after 30 seconds. If the window appeared it runs the check, and if not it adds a failure. Either way it then dispatches the FileQuit menu item so that SetUpAndRun returns.

The HandlerFaults test in another file does nearly the same dance with its own timer. It waits 20 seconds instead of 30, looks for a window titled "BRIX Tool", and also quits via FileQuit. That is the real problem: two hand-rolled polling loops with different patience and different ideas of when the program is ready. The Startup reporter also drops the message, so the failure test can only say "a RuntimeException happened". It cannot say it was "the menu bar cannot be made".

I'll move Startup onto a shared program_testing::FreshProgram base. The base owns runtime init, the report collection and the wait-then-quit helper, OnceTheDefaultWindowIsOpen. Each report becomes a record with className and message. I considered keeping Startup's own timer and only widening the string to include the message. That would leave the duplication in place, and the two files would keep drifting. Startup keeps only what is specific to it: the about-panel hook and panelsShown. SetUp calls the base first and then installs the hook. TearDown restores the hook first and then calls the base, so the order unwinds in reverse. The base TearDown probably clears the new-object hook as the old one did; I need to confirm that. The failure test still clears it inline after SetUpAndRun, which is harmless either way.

There are edge cases in the helper. A check that uses ASSERT_TRUE returns early from the lambda, as the rewritten HandlerFaults check does when the window is missing. The helper must still dispatch Quit after the check returns, or the event loop never ends. On timeout it has to record a failure and still quit. Both callers need to agree on what "the default window" means. Startup waited on the implicit W_BRIX window and HandlerFaults on a titled one, so I have to check that HandlerFaults still finds its window by title inside the check.

The message that a non-empty report list prints on failure now needs both className and message from the first record. That stream is only evaluated when the expectation fails, so front() is not reached on an empty vector. The HandlerFaults file loses its QTimer, QObject and chrono includes and its patience constant. Startup loses its QTimer and chrono includes.

The tests should pin down a few things. A clean startup reports nothing. The menu-bar failure during SetUpAndRun yields exactly one report: the ASSERT on size guards the indexing that follows, the class is RuntimeException, and the message is exactly "the menu bar cannot be made". The existing checks on the About item, the held menu-bar references, the absent app object and the absent windows stay as they are.